Today every save from the page sends the whole document text over the bridge, even when only a small piece of it changed. Large documents make that slow and wasteful. The page should be able to send just what changed since the text it last loaded or saved. The program applies those changes to the stored text and stores the result, but only when the result is exactly the text the page intended. If the page's idea of the stored text is out of date, or no stored file exists, the save must be refused and nothing written. Malformed requests must be rejected before any work runs.

The program's command handler knows store_load and store_save today. store_save takes the whole text, calls ops.save with it, notes the network settings from the saved document, and returns through kept. There is no way to save a delta. I want a store_patch command next to it. Its splices are [at, remove, insert] triples. It also carries a single inserted string holding the new bytes, plus the size and CRC-32 of the text the page means to end up with. The job loads the stored text. If nothing is stored, it refuses with store::kPatchMismatch. Otherwise it hands everything to store::apply_patch. Only if that returns text does it call ops.save(text, false) and note the network, the same way store_save does.

The size and CRC are the guard. A page that missed the last save builds splices against old text, and the spliced result will not match what it meant. I would rather have the store verify the outcome than trust offsets blindly. Comparing against the page's intended text also catches a plain wrong offset, not just staleness. The mismatch answer is a fixed string, so the page can tell it apart and fall back to a full store_save. The data route also has to advertise the patch command alongside the save command, and the header comment listing the commands should mention it.

Argument checking has to happen before the Job is built, so a bad request never loads or saves anything. The inserted string goes through shell::string_args. The rest goes through a small patch_args parser. It checks that splices is an array and that each entry is an array of exactly three whole numbers. "Whole" means an integer, either unsigned or signed and at least zero, so negative numbers and floats are rejected. size must be whole, and crc must be whole and at most 0xffffffff. Each failure gives an "invalid args for command store_patch" message.

The test should pin several things down. With nothing stored, the call is refused. Two successive patches apply, and each is stored. A patch built for the text before the last save is refused, and the stored text is left untouched. Exactly two save calls are recorded. Then a batch of faulty arguments should each be refused with the "refused: invalid args" prefix, with no store calls at all. The batch covers a two-element splice, a negative count, splices given as a string, a missing inserted, a fractional size, and a crc of 2^32. The expected CRC in the test comes from store::text_crc32, so the test includes the patch header.